qel-batch and the library's Picture each carry their own copy of how an operation is run. Each has its own value checks and refusal wording, its own rule check against depth and the thinned flag, the snapshot, the thinned-flag side effect, the palette working state, the operation count and the random sequence. The two copies already disagree: one tells the user to "run --thin or --tidy2 first", the other "run thin or tidy2 first". The two front ends should behave the same for the same operation on the same picture, with the same checks, state and results. qel-batch should keep its current exit statuses and its "--option" wording.

Today the batch side runs an option through its own runOperation. readValue parses the value by the descriptor's kind. An Int is checked against min and max, and the descriptor's pattern is filled by numberRefusal. A Record goes to one of four parsers in the family files: parseTransform, parseScale, parseMix and parseQuantize. After that, for None, Text and Int values, requireEnabled builds a command state from the depth and ctx.thinned and checks the rule. Then comes the snapshot, the run, and the change to ctx.thinned. Around all this, Context keeps operationIndex, familyState and a current pointer. runPlan opens a RandomSequence scope so that rand gives each picture the same numbers. Picture::Impl repeats nearly all of this in its own runOperation, ruleRefusal and fill, with slightly different text.

The cause is that the core's Operation describes what to run but not how to run it, so each front end rebuilt the runner by hand. Every fix has to be made twice, and the wording has already drifted. The per-picture state is scattered too: the thinned flag, the palette state behind a void pointer, and the index all sit on each front end's struct. The random sequence is held only by runPlan's scope.

I want one runner in the core, in a runner header. It takes the image, a single per-picture state (thinned flag, working palette, random sequence), an optional stream, an option prefix and a picture name. It reports which step refused: the value, the rule, or the operation. The batch Context then holds that state in place of its loose fields. runOption only builds the request and maps the step to an exit status. A value refusal gives usage. A rule refusal gives input. An operation refusal gives output when op.writes and input otherwise. That is the same mapping the old code produced, so existing scripts see the same statuses. Picture then calls the same runner with typed values. I considered keeping the batch record parsers and sharing only the rule check. But the parsers reach into Context to call requireEnabled at chosen points, so the multi-field values have to move into the descriptors. They become split and build steps with their own message patterns, as the geometry family now does for scale and mix.

Once the random sequence lives in the picture state, runPlan must stop opening its own scope and stop counting operations. Otherwise the sequence and the index would be advanced twice or from the wrong place. The bad_alloc catch stays in runPlan. runBatch still seeds the thinned flag from --thinned when there is an input, and the SVG check still reads that flag, now through ctx.state.thinned. The four parser declarations, requirePicture, requireEnabled, reportRefusal and takeSnapshot go away. Any remaining callers in the family files, and the transform and quantize parsers, still need a look.

One edge case is ordering. The old record parsers checked the rule partway through parsing, so an ill-formed value on a picture of the wrong depth might have reported either problem. I need to check which step the runner reports first, and decide whether that is acceptable. Another is a run with no picture, which must still refuse with the rule step rather than crash. Messages should keep naming the option with "--" and the input file by name, which is why the prefix and picture name are passed in.

Tests should pin down several things. An out-of-range integer fails with the usage status and the filled pattern. A depth mismatch names the accepted depths and the input's depth. A picture that is not thinned is told how to thin it. A refused write gets the output status. An oversized --scale reports the pixel limit. rand gives the same numbers for a picture whatever options run beside it. The working palette carries from one palette option to the next. The same operations through Picture and through qel-batch give identical pixels.